The limit on how many ships of one type a joined fleet may hold is hard-coded as its own constant in the join header. It duplicates what the fleet file format defines as the width of a count field. The join check should derive its limit from the file format's definition so the two cannot drift apart.

Today the header declares kMostShipsOfAType as 9999, with a comment tying it to the four-digit width of each count field in the fleet file. ShipsFitInOneFleet compares each type's summed count against that constant, widening the sum to int64_t first. The number is really a property of the record layout, but the layout code doesn't know about it. If the field width were ever changed in one place, the join check would silently disagree with what the file can store.

I'll declare the width next to kStoredShipOrder in the format definitions as kShipCountWidth = 4. The fit check will then compare against game::RightFieldMax(game::kShipCountWidth). I'm leaning on that existing helper, which presumably gives the largest value a right-aligned field of that width can hold. That is better than writing the 9999 again or turning the local constant into an alias. Once that is done, kMostShipsOfAType goes away. The header comment will state the limit in words, keeping 9999 there for readers, and the width stays in exactly one place.

Other code may still refer to kMostShipsOfAType, and I need to search for it before removing it. A test should check that counts summing to exactly 9999 still join and that a total of 10000 is refused. It should also cover large values near int's range, so the check relies on the int64_t widening and not on overflowing int arithmetic.